Several test files have lines that run past the project's column limit and use layouts that don't match the formatter's output, so formatting checks and diffs are noisy. I want the shared-documents test file brought into line with the formatter, with no change to what the tests do.

In this test file, ReadShared builds a path from TEXTTOXML_SHARED_DOCX and the document name, reads it with testing::ReadFile and passes the bytes to ReadWordDocument, all on one long line. The EXPECT_EQ in EachIsReadOrRefusedQuickly is also one long line: it compares read.lines.size() with the piece count from SplitText on "\r\n" and streams the path. Both run past the limit the formatter enforces, probably around 100 columns, judging by the other test files that are being rewrapped the same way. The fix is to wrap them exactly as the formatter would. The call's argument moves to a continuation line, and the streamed path goes to its own indented line.

I won't rename anything, restructure the try/catch, or change the expression. It's a whitespace-only edit, so behaviour stays identical. The neighbouring tests for numbering, math and text get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report this file clean.